When a reading session loads its dictionary, memory use peaks higher than it needs to. The phrase file beside the dictionary is read after the dictionary. The larger dictionary read should be able to reuse the memory the phrase read frees, which keeps peak memory lower on small devices.

Right now ReadingSession::LoadDictionary works out the dictionary path and calls mDic.LoadDicFile first, keeping its Status. It then calls mPhrases.Load on the path from PhraseDicPathBeside, ignores that result, calls MarkKnownWords and returns the dictionary status. So the smaller phrase read happens last, after the dictionary's bigger allocations. Its working memory probably gets placed on top of memory already in use, which raises the peak. If I read the phrases first, whatever their load frees should be there for the dictionary's larger read to reuse.

The fix is to swap the two calls and nothing more. The phrase result stays ignored, MarkKnownWords still runs after both loads, and the function still returns the dictionary status, so callers see the same behaviour. A missing phrase file still doesn't stop the words from showing. I'll update the comment to explain the order so nobody swaps it back. A test should check that the returned status is still the dictionary's, both when the phrase file is missing and when the dictionary fails, and that known words are marked after both loads.